Each image reader spells out its own refusal messages. "Is cut off before its first image is complete" is copied into several readers, and "is not a …" and "is a damaged … file" messages are built by hand in each one. The wording drifts, and a change to the wording means editing every reader. The readers should produce the same text for the same kind of refusal, from one shared place.

In the icon reader, Read fills BTranslationFailure by hand. It uses B_NO_TRANSLATOR with "is not an icon or cursor file" when Recognizes fails. It uses B_ILLEGAL_DATA with the cut-off message in two places: when the data is shorter than the directory plus count entries, and when no usable entry is found. The TGA reader has its own copy of the cut-off text in a lambda. The XPM and PNM decoders each have private Damaged and CutOff helpers that hold the same strings. Because every reader owns its text, the messages can drift apart.

I'm putting the messages in a shared Refusal header. It has NotA, CutOff and Damaged(format, why), plus a Refuse helper for paths that return false. Each reader then keeps only what is specific to it: the format name and the reason. In this file I replace all three assignments. The codes (B_NO_TRANSLATOR, B_ILLEGAL_DATA) and the full strings must come out exactly as before, and a test should check that for a non-icon input and a truncated one. The B_NO_MEMORY message in XPM still needs a look.